When the disk is full or the watch list file cannot be written for another reason, editing the watch list should not look as if it worked. Changing a threshold, adding a share, removing a row or saving under another name should each tell the user that the file could not be written. The file should stay as it was, and the rows should show what it really holds. Share names from the quote service can come in any script. They should be stored in Windows-1252, as the other shared files are, and adding a row must never leave one file in two encodings.

The watch list writes its file from several places: Set_Lower_Threshold, Set_Indicator, Add_Entry, Remove_Entry and Save_Watchlist_As. The edit and removal paths report through WatchEdit and WatchRemoval, and save-as returns a bool. I still need to check what each path does today when the write fails. My guess is that some of them keep the edited value in the in-memory lists, such as Watch_Lower_Thresholds, even though the file never got it. In that case the screen and the file disagree. For save-as, the path in shell.Watchlist_File_Path probably moves to the new name too early.

Both outcomes, NotWritten and Stored, should come from the file layer. The file services now record a write problem and there is a "file not written" message, so the watch list should use the result of the write rather than guess. When the write fails, the watch list shows Msg_File_Not_Written_Header with a text that starts with Msg_File_Not_Written_Text_01 followed by the path. It then puts the rows back to what the file holds. I prefer reloading or restoring the rows over undoing each field by hand, because it is one rule for every operation. For save-as, the current path changes only after the new file is actually on disk, and no partial file may be left behind. Removal still asks for confirmation first, so the order of messages is the data-loss warning and then the failure.

Names need one encoding. An older version wrote UTF-8, so a list can already hold UTF-8 bytes. If I append Windows-1252 bytes to that, the file ends up mixed. The append path should take TextEncoding::Windows1252, which makes the whole file Windows-1252. Names from outside are reduced before they are stored. Characters the code page lacks fall back to their base letter or to '?'. A comma inside a name would break the fields, so it becomes a space, and "ČEZ, a.s." is stored as "CEZ  a.s.". After that the name in memory is the stored form, not the raw name. The indicator is stored upper-case, as before.

The test for failures fills the disk with testsupport::FileSizeLimit(16) inside a scope. Within it, a threshold edit, an added share, a confirmed removal and a save-as are each expected to fail. The test then pins down the sequence of message titles and the path in the first prompt. It also checks that the bytes of the file are unchanged, that the lower threshold reads "30" again, that count() is still 3, that Neu.List does not exist, and that Watchlist_File_Path is unchanged.

The encoding test starts from a UTF-8 line and appends a Czech name. It then checks the exact bytes, checks that Watch_Names holds the decoded names, and checks that a later Set_Indicator rewrite keeps the file in Windows-1252. The depot and the file-service tests cover the same rules for their own files.